The LAT/LONG parsing configuration dialog lets the user pick the sentence to parse and the field positions. It gives no way to set how long a position fix may go without an update before the window treats it as stale. Users need to adjust that limit from the same dialog. The value should be stored with the other navigation settings. A change should reach the displayed position at once, even while a scan is running.

Today the dialog builds a spin box per field position and reads each from `doc_.store`. On accept it writes them back, then calls `doc_.LoadNavSettings()` only when `doc_.scanning` is false. The reason is that the parser keeps the settings it loaded at the start of acquisition. The navigation side now has a stale-fix limit: `NavSettings::Load` reads `keys::kStaleFixSeconds`, clamped to at least 1, into `staleFixSeconds`. Nothing in the dialog exposes it yet. I'll add one more spin box named after the key, so tests can find it with `findChild`. Its range runs from 1 to `kMaxStaleSeconds` with a " s" suffix, and it is initialised from the store and placed in the same form under its own label.

On accept I write the value to the store. Simply relying on `LoadNavSettings` would miss the scanning case. The stale limit does not affect parsing, only what the window shows, so deferring it until the next scan makes no sense. I therefore set `doc_.nav.staleFixSeconds` directly after the conditional reload, and I extend the existing comment to say so. Setting it after the reload keeps the two paths consistent. The lower bound of 1 matches the clamp in `Load`. The test should check that the spin box starts at 10, presumably the key's default. After setting it to 30 and accepting, both the stored key and `doc.nav.staleFixSeconds` should read 30.